When saving the journal as a workbook or as text, the final "all rows done" progress report comes only after the file is already committed, and its answer is ignored. A user who cancels at that moment still has the old file replaced. Cancelling at any progress report, including the last one, should leave the old file untouched.

Right now the workbook writer calls `progress` only when `row % SaveProgressStep == 0`, inside the same branch as `CheckSheet()`. `SaveJournalWorkbook` then sends the final `(Count, Count)` report after `file.Commit()` and throws its return value away. The text writer has the same pattern. So the last chance to cancel arrives too late to count. I want one shared helper that both writers use for per-row reports. The step decision probably moves into it, so I call it on every row and keep `CheckSheet` on its own step check. The final `(count, count)` report then moves inside the workbook's save routine, before `Close()`, and returns `Cancelled` if refused. The report after the commit in `SaveJournalWorkbook` goes away.

An empty journal still gets the final `(0, 0)` report. The text writer needs the same reordering, with the final report placed before `Commit`. The test for both writers should use a callback that returns `done < total`. It must get `Cancelled` and find only the old file.